The test for a PSP9 host that touches no descriptor records whether the first run wrote the cached settings file, then adjusts its expectations to match. If the file is never written, the test still passes against defaults, so the cached-settings path it claims to cover can quietly break. The test should require the file and always expect the cached values.

Right now the test runs the filter once with a radius of 80 under plugInDialogDontDisplay and stores whether cached_settings_path() exists in a local flag. It then switches host_signature to PSP9, hands over a descriptor with 20, runs again, and expects the descriptor to come back untouched and one main dialog. Only when the flag is true does it expect sun_radius 80 and the 16.16 x_center from the file. Otherwise it accepts plain defaults. So a run that fails to write the cache passes just as well as one that works, and the test's own name, saying the cached settings decide, is not actually checked.

I'll make the existence of the file a hard precondition with ASSERT_TRUE right after the first run, and drop the flag so the expected values are always the cached radius 80, not the descriptor's 20, plus x_center of 42598/65536. Whether the first run reliably writes the file in every test environment probably needs a look before tightening this.